A map cell currently holds a full copy of its block, including the name and conditions. On a retry, the map should go back to how the stage started. A cell should keep only the values it plays with and refer to its block's record for the rest. Drawing a cell should work from the cell itself.

Right now DrawBlock takes a cBlock and reads the chip source, index, frame, mark mode and mark number from it. Callers hand it map cells, which today work as copies of blocks. I am reworking cMapCell so it holds only its play values: chip data, the front layer, hidden, marks, solid, pass group, effects, item and summon proof. A cell points back to its block record for the name, the inherit flags and the conditions. Once that happens, a map cell is no longer a cBlock. The drawing function has to accept the cell directly rather than converting it to a block. The fields it reads carry the same names on the cell, so the body stays the same apart from the parameter name. The header's forward declaration has to switch from cBlock to cMapCell.

Elsewhere, cell assignment from a block becomes a Put call. That is why SummonCell and ChangeMapCellsAt now take a non-const block, since the cell keeps a pointer to it. Condition checks go through the record, and an empty cell with no record has no conditions.

Tests should check three things. Put copies every play value and resets the latch. The record pointer is kept. A retry restores the starting map unless the stage was read again.